When a game has ended and its results are still on screen, choosing a new panel of participants takes effect at once, without asking. The finished game's results (the info line, the score sheet and the point, entry and konkurrence tables) then no longer show the names of the people who actually played it. A new panel after a finished game should ask, just as it does during a game. "Nej" should leave every name on the results standing until the next new game, which then uses the new panel. "Ja" should start a new game with the new panel immediately.

Today Tmainform::VaelgDeltagere treats "no game on" as one case. If Kvi->GameOn() is false, it calls DelToSpil, sets NavnForandret and returns, with no question. That is right before any game has been played. But GameOn() is also false once the last entry of a game is made, while the window still shows that game's results. Swapping the participants there rewrites whose results they appear to be. The path that asks, "Start et nyt spil med de valgte deltagere nu?", is only reached while a game is running.

The least intrusive way to tell the two idle states apart seems to be the record's game number. I narrow the silent path to !GameOn() together with Kvi->Rec().SpilNr == 0, so only a program that has not yet played takes it. Everything else goes through the question. I could instead add a separate "results showing" state, but the record already distinguishes the cases, and the "Nej" branch already does what is wanted: it keeps the panel for the next new game.

The "Ja" branch needs one adjustment. It sets Kvi->KillTheGame = true before HeltNytSpil(true). After a finished game there is nothing to kill, so I set it to Kvi->GameOn() instead. That way a finished game is not treated as an aborted one, and the new game should still start at once through StartStraks. The comment above the question also needs widening to cover a finished game's results.

For the test I need a way to play a whole game. Tur and HeleSpillet live in an anonymous namespace in another test file, so I move them as inline functions into the shared test header next to VentPaaComputere. The three-player panel lambda in the existing gallery test becomes a free NytPanel function so both tests can use it.

The new test plays HeleSpillet and asserts the game is no longer on. It collects the info label, which should start with "Flest point ialt: ", plus Skema cells 3 to 14 and every cell of PointSkema, MeldSkema and konSkema. With the new panel and "Nej", it pins down:
- exactly the one question is asked;
- the collected text is unchanged;
- Bil->AntalFelter stays 4.

Then, with SpilGemt set so no save prompt interferes, ANytSpil should bring three players, and MeldSkema cell 3 should equal GetCompNavn(7). Finally it finishes that game too and answers "Ja" to a two-player panel. It checks that only one question comes, that a game is on, and that it has two players. That last part covers the KillTheGame change.